When several objects are selected and I type an expression into a value in the number editor, the value should reach every peer that uses the same movement. A peer with that movement but a mid-point has one more value, so its sections do not line up with the focused object's. That peer must be left as it is. The whole edit must still be one undo step.

The existing test builds F, P and Q. F is focused in section mode 2, so its end value is on show. After I type an expression, F becomes {300, 5000} and P, the peer with the same movement, becomes {300, 2000}. Q, which has another movement, stays at {700}. The undo count rises by one, no step is left open, and the preview moves. What the test does not cover is a peer that matches on movement but not on value count. If the editor matches peers by movement alone and writes by index, such a peer could get the value in the wrong section. I am not yet sure how the editor decides who counts as a peer, so that still needs a look. Either way, the test should pin down that this peer is left unchanged.

I add R to the existing test instead of writing a new one, because the setup (F focused, the row visible, one undo step) is the same. R gets one boundary inside an UpdateSection with objectEvent set and targetObject set to R. It then gets X values {4, 5, 6} under 直線移動, the same movement name, giving three values against F's two. Creating R probably disturbs focus and selection, so I focus F again, select P, Q and R without replacing the selection, and pump. The test then expects R to stay {400, 500, 600}, with the undo count still rising by exactly one.